When the buffered connection's inner connection accepts nothing, the send loop sleeps a fixed millisecond on the system clock between offers. It ignores the injected timer source and does not wake early when the inner connection becomes writable. The pause should go through the given timers and wake on writability, so that tests on a fake clock run without real sleeping and sends resume promptly.

Today, when the inner connection takes nothing, `TBufferedConnection::Send` calls `WaitForProgress`. That function starts a stall timer from `m_timers` and then calls `ISystem::Instance()->Wait(1)` directly. So the stall limit is counted on the injected `ITimerSource`, but the pause itself always sleeps on the real system, whatever timers were passed in. A test that uses a ticking clock still sleeps for real. The pause also does not know the inner connection at all, so it cannot wake when the connection becomes writable. I want the pause to go through the timer source, which now has a `Pause` over a wait set, as in `TSerialManager::WaitInterfaceReady`.

`WaitForProgress` therefore takes the inner connection. It builds a `TActivityWait` on `timers`, adds the inner connection for `READINESS_WRITABLE` and sleeps up to a small cap. The cap matters because some inner connections have no descriptor and move only while they are polled. For those the sleep must stay short so the remainder is offered again soon. I keep it at one millisecond, as before. How `Add` treats a connection without a descriptor still needs a look. The stall logic stays the same: the timer is created on the first empty offer, it resets on progress, and the send fails once the timer expires. A test should pin down that a stalled send on non-sleeping timers gives up after the stall limit without real delay. It should also check that a partial send returns the count taken.